When the program is installed the usual way, with the executable in bin/ and its data in share/quillory/ beside it, it cannot find its database template, the application database or the help. It only looks next to the executable. Build folders and portable copies keep their data beside the program and must keep working. The help should also stop pointing at a Windows .chm file and open HTML pages that a browser can show.

At present every data path hangs off ProgramDir(). MasterDatabasePath() is ProgramDir() plus "database/master.qyd". ApplicationDatabasePath() builds its program copy from ProgramDir(). HelpFilePath() is ProgramDir() plus "Documents/quillory.chm". The main window also passes ProgramDir() to the data module. On an installed layout none of these files sit beside the binary, so everything breaks. I'll add a resolver, DataDirFor(programDir). It returns the program folder when that folder holds database/master.qyd. Otherwise it returns the cleaned "../share/quillory/" when that holds the template. Otherwise it falls back to the program folder, so error messages still name a sensible place. It takes the folder as a parameter so a test can build a fake usr/bin and usr/share tree. DataDir() wraps it with ProgramDir(). I key on master.qyd because it is the one file every data folder must have. Probing "share" alone could match an unrelated folder.

The inputs need care. A programDir may come without a trailing slash, so I normalise with WithTrailingSlash. The path with ".." goes through QDir::cleanPath so results compare equal. ApplicationDatabasePath() and the main window switch to DataDir(). Keeping the user-folder fallback intact matters for installed copies, which are read-only. HelpFilePath() becomes DataDir() plus "help/index.html", and the header comments need updating to match. Tests should pin down three things. The program folder wins when both folders have a template. Share is chosen when only it has one. Neither means the program folder.